When a strong end's echo is clipped by high gain, the echo is measured at its clipped height. A short at 600 m with 16 dB of gain comes out too small to be an end, with too much trailing behind it, and is called water. Clipped echoes should keep their true kind and size.

Today, for a top-clipped echo, ClippedStart fits what the clipping leaves and returns only the start, and PlaceSpreadEchoes copies that into m_e.m_dSample. Height, size, shelf, return and tail all stay as they were measured off the clipped trace. So the echo looks small, and what follows it looks large next to it. That is enough to push a clipped short into water. The fit itself already settles a height inside ClippedWindow::Misfit, where the amplitude is solved against the shape. I'll expose it: Misfit gets an optional out-parameter, and FitClippedEdge runs it once more at the best shape and shift to fill a new m_dHeight in EdgeFitResult.

ClippedStart then becomes FitClipped and returns the whole result with the start already in samples. A new PlaceClipped sets the start as before. Only where the fitted height exceeds the clipped one in magnitude does it rewrite m_dHeight and take m_dSize as the larger of the old size and the new ratio to LaunchHeight. It also recomputes m_bShelf, m_bReturns and m_dTail at that height, along with the amplitude and return loss. This way a weaker fit can never shrink a measured echo. Both call sites in PlaceSpreadEchoes switch to PlaceClipped. The test should cover an open and a short, each with gain 0 and gain 8, assert that the echo really clips (|sample| ≥ 127, since a short swings negative), and expect the right end kind.